Game code passes a shader pointer and a texture pointer everywhere a sprite is built, including debris spawning. These pointers get threaded through playfields, menu worlds and constructors. Sprites should name which sheet they draw from instead, so gameplay code stops carrying rendering handles around.

Today SpawnDebris takes a Shader* and a Texture* alongside the origin, pool and cell size. Its only use for them is to hand them straight to MakeSprite for each puff particle. Its callers have to fetch those pointers from somewhere. The player's death path reaches into field.spriteShader and field.explosionTexture, and the header comment says enemies pass the smoke sheet. Since MakeSprite now takes a Sheet value and stores it on the sprite, SpawnDebris only needs to take a Sheet and forward it. The count loop, lifetime, position and velocity logic stay exactly as they are.

I keep the enemy-versus-player distinction as a parameter rather than hardcoding a sheet, because the two callers really do pick different sheets (Explosion for the player). The header declaration and its comment have to match. Callers such as UpdatePlayer pass Sheet::Explosion, and the enemy death path probably passes the smoke sheet, which still needs checking. A test should confirm that each spawned particle's sprite carries the passed sheet and the puff frame count.